WaitForPipeBytes can return before its timeout has really elapsed. When less than a full millisecond remains before the deadline, it gives up, even though data may still be about to arrive. The wait should last the full requested time so callers do not get early timeouts.

WaitForPipeBytes loops. Each pass checks how many bytes are available and returns TRUE if there are at least MinBytes or the object is Closed. Otherwise it works out the time left until Deadline and polls the pipe fd together with WakeFd. The time left comes from duration_cast to milliseconds, which truncates. So 0.9 ms remaining becomes 0, the Left <= 0 test fires, and the function returns before the deadline. Truncation also shortens every poll timeout by up to a millisecond, which probably means an extra wakeup on the last pass.

I'll switch to std::chrono::ceil so any positive remainder rounds up to at least 1 ms. Left reaches 0 only once the deadline has actually passed, and poll then waits until the deadline at the earliest. The cost is overshooting by under a millisecond, which is fine for a timeout. A test should check that with no data written the function does not return before Milliseconds has elapsed. It should also check that data arriving close to the deadline is still reported in TotalBytesAvail.